The node's chat command needs to hand a caller over to a mailbox session when he types "PMS" or "BBS" early on. That session must treat forwarding partners the same way a direct mailbox connection does. Today the check for whether a caller's user record carries the BBS flag is buried inside the radio connection path, so the chat path cannot reach it.

Right now `serve_connection` works out the partner flag itself. It looks up the caller's call, cut to `kRecordCallMax`, in `mailbox.store.users()`, reads the record, and checks `kUserBbs` before calling `run_session` with `SessionKind::Radio`. The new sysop chat service in the chat module also ends up calling `run_session` when the caller asks for the mailbox. It has to pass the same partner value. Otherwise a BBS that reached the mailbox through the chat command would be treated as an ordinary user.

Copying the lookup into the chat code would let the two drift apart. So I am moving it into a free function, `is_bbs_partner(const MessageStore&, std::string_view)`, declared next to `sysop_callsign` in the header, and having `serve_connection` call it inline. The behaviour has to stay exactly as it is: the call is truncated to `kRecordCallMax`, and the result is false when the user is not found or the read fails. Taking the call as a `string_view` means `substr` returns a view rather than a copy, which should be fine if `find` accepts a view; that needs a check. A test should cover the three cases: no record gives false, a record without the BBS flag gives false, and a record with it gives true. It should also check that a call longer than `kRecordCallMax` still matches on its prefix.